The X-driven GUI tests for Brantholm repeat the same setup and interaction blocks over and over. Showing the main window and generating a survey, accepting the hole choice dialog, finding the deepest row that may be picked as the reference, typing a depth into the cell editor, and switching windows through the Window menu and checking the menu actions are each copied by hand into several tests. This makes the tests long and easy to let drift apart. I want these steps written once and shared, with every test still checking exactly what it checks today.

Many tests in this fixture begin with ShowMain followed by GenerateSurvey for a preset into Dir.file("gen"). OpenProcessed does the same with a folder parameter. I'll fold this into one fixture member that shows the main window and returns the depth/time file for a given preset and folder, with "gen" as the default folder. Call sites then pass only the preset, and OpenProcessed passes its folder through. The empty-file assertions stay with the callers, because each one asserts in its own way.

Three tests have a Step callback that first returns if `acting` is set, then casts the active modal widget to TSelectHoleForm and, if the cast succeeds, accepts it and returns. I'll move the cast-and-accept into a static helper that reports whether it accepted, so each callback can start with `acting || AcceptedHoleChoice()`. The short-circuit keeps the old order: while a test is acting, the hole choice is left alone, as it was before. The reference-row search has also been written twice, scanning all rows and keeping the last one that is not hidden and whose station ReferenceRowStation accepts. I'll make it a const member that takes the form by const reference and returns -1 when no row can be picked. The callers still assert the result is non-negative.

I could turn the copied depth-typing sequence into a shared step as well: click the depth cell, wait for a focused editor, select all with End and shift+Home, type, then wait until the editor text matches. Two of the keyboard tests would call it with NewDepth(before) formatted to two decimals, or with "25000". I still need to check that TypeDepth and NewDepth are available and that NewDepth keeps the current rule. That rule takes the floor of the old depth plus 0.37, or plus 1.37 when the old depth is already within 0.01 of that value, so the typed value always differs from the old one.

The multi-hole window test repeats "alt+w, digit, wait until the active subwindow is the expected frame" four times. It also repeats a block of five action checks that differ only by whether the active window is finished. I'll use two local lambdas. One catch is that an ASSERT inside a lambda only returns from the lambda, so every call to the menu lambda must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test goes on after a failed switch. The same applies to the depth-typing step. The actions lambda covers Open always disabled, Save All always enabled, and Save and the XLS and DXF exports matching the finished flag. The Print check stays outside the lambda, on the finished window only, as it is now.

In another file I'll do the same for the result-file tests, where the sample grid, temp dir and scripted boxes are bundled into one struct. In a third file the damaged-survey helper becomes a struct that owns its temp dir, root, survey and errors. In a fourth file the tool-driven program fixture now reuses a shared ProgramOnTool. None of this should change what any of those tests assert.

Because this is a test-only refactor, what matters is that each test fails for the same reasons it does now. The hole choice still has to be accepted on every step where no action is running. The pick still has to target the deepest pickable row. Each window switch still has to be confirmed before the action states are read, and the typed editor text must be confirmed before Ctrl+Q or the close is sent. I'll re-read every call site to make sure no assertion was lost or had its expected value flipped. The expectActions(false) case is the one most at risk.